The sources have drifted away from one consistent layout. Include blocks list project headers in no particular order. Some statements and comments run past the line length the rest of the code keeps to, while others are split where they would fit on one line. There are stray double blank lines, and spacing inside aligned initializer tables is uneven. This makes diffs noisy and reviews slower. I want the animation file reader/writer, its test, the main window and the camera code brought to one uniform formatting, with no change in behaviour.

The animation file source behaves correctly, but its layout is inconsistent. After its own header, the project includes are scattered: "model/objects/BackgroundRegistry.h" comes before "model/core/BinaryStream.h", and "animation/Document.h" sits between core headers. Several lines are well past the width the rest of the file keeps to. Among them are the ReadFrameRecord signature, the size check in ReadAnimationSize and the comment about reading the inflated payload through a file mapping, while the TStreamReader construction is split over two lines where the layout wants the whole right-hand side on one indented line. On the other hand, the one-statement lambda in WriteSelectedFramesFile is spread over three lines. There is also a doubled blank line before the anonymous namespace, and the MakeDefault2Type parts table has double spaces between its entries.

None of this is a bug. The cost is churn: every later edit that touches these spots picks up unrelated whitespace and reordering, which hides the real change. So the aim is to run the whole set of files through one formatting pass and accept the result mechanically, not to hand-edit each spot. A consistent tool-driven layout is easier to keep up than personal judgement. The same pass applies to the main window, the camera code and the animation file test, because they show the same drift: unsorted includes, overlong Add(...) calls and camera expressions, a misaligned nested ternary for the axis lock, and a SetUp override that fits on one line.

The include rule I'm applying is to keep the file's own header first, then a blank line, then the other project headers in plain lexical order, then the Qt and standard headers in their own block. In the test file this puts "TestSupport.h" ahead of "animation/Document.h", because uppercase sorts before lowercase. That looks odd, but it is what a byte-wise sort gives, and I'd rather accept it than carve out exceptions. Long conditions break after a logical operator. Long declarations break after a parameter and align the continuation with the open parenthesis. Long assignments move the right-hand side to an indented next line. Comments wrap at the same width.

The one real risk in reordering includes is a header that is not self-contained and only compiled before because some other header happened to come first. A full build of every translation unit I touch will expose that. If it happens, the fix belongs in the offending header, by including what it uses, rather than in pinning the order back. Everything else is whitespace and line breaks inside expressions, and it cannot change meaning. That includes the initializer table, the ternary alignment, and the lambda passed to WriteCompressedFile collapsing to one line. The version check, the size limits and the error messages stay exactly as they are.

Other files in the project probably have the same drift. Those should go through the same pass, preferably in the same sweep, so the codebase doesn't end up half-formatted. It would also be worth checking whether a check-formatting step exists or should be added, so the drift doesn't come back.

For verification, the build and the existing suite are the test. The old-animation loading tests, the round-trip of written files, and the main window and camera behaviour should all pass unchanged, since no logic moves. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what pins the layout down.